The `xrayutils` subcommands parse their arguments with a small home-grown parser and describe themselves through static `SubCommand` records. This gives limited help output and uneven error messages, and every command handles usage on its own. The `open` command should move to the same command model the rest of the tool is adopting, so that its help, usage errors and option handling match the other subcommands. Its behaviour must not change: it takes one required TEXT, hands it to the desktop shell, and prints nothing.

Today `RunOpen` calls `ParseArguments` with `ArgumentSpec{1, {}, {}}`, which means one positional argument and no flags. It then passes `parsed.plain[0]` to `XUtilsShellExec` as a script string and returns 0. The name, synopsis, summary and the hand-wrapped long help all sit in the `kOpenCommand` aggregate. The other commands, such as `version`, `niox` and `simulate-niox`, are moving to CLI11 behind a `Command` interface. Under that interface `Declare` configures a `CLI::App` and `Run` gets the context. Leaving `open` on the old parser would keep the old parser alive just for this command, so I'm converting it the same way `version` is converted.

`OpenCommand` declares its name, its description, and a footer that carries the old long text as one unwrapped paragraph, since CLI11 handles the layout. TEXT becomes a required positional option stored in `fText`. I set `type_name("")` so the help doesn't print a type tag. `Run` calls `XUtilsShellExec` with `fText` and returns `kSuccess`. I'm replacing `kOpenCommand` with a `MakeOpenCommand` factory, so the registration site needs a look to make sure it calls the factory. The footer's line breaks change. A test should check three things: a missing TEXT is rejected as a usage error, a second positional argument is rejected, and the exact string, including spaces, reaches `XUtilsShellExec` with nothing written to stdout.